When a build copies script.dat and the main language .dat into the level-editor folder, the copies lose the file permissions the user had set on the files they replace. The language file is deleted before the build, so whatever mode it had is gone entirely. Users who keep these files private or read-only find them reset after every build. Rebuilt files should keep the mode of the file they replace, including a language file the build removed. When a copy cannot be made, the error should say why instead of only naming the folder.

When the target is a real level-editor folder, RunBuild first clears the old .dat files from the script folder. When the target is a real level-editor folder (IsTrleFolder), it also walks that folder's .dat files and deletes each language file except script.dat, logging "Remove:" for each one. At the end it copies the freshly built script.dat and the main language file into the level-editor folder with CopyFileOverwrite. On failure it reports GetUiText(253) or GetUiText(254) followed by the folder path, with no reason given. The two losses have different causes. For script.dat, the plain overwrite probably does not carry over the existing target's mode. For the language file, the target no longer exists at copy time because the build deleted it, so nothing is left to keep.

So I record the mode of each language file just before RemoveFile deletes it. I stat the file, keep its permission bits (st_mode & 07777), and store them in a map keyed by the file name folded to lower case with platform::FoldCaseText. Folding matters because the listing and the later target name may differ in case, for example english.dat against ENGLISH.DAT, and the file system may be case-sensitive. If stat fails, nothing is recorded and the new file gets the default mode, which is no worse than today.

For the copy itself I use platform::CopyFileKeepingMode, which keeps the mode of an existing target. According to the comment I'm writing, a new target takes the mode of its source. That gives the missing piece for a removed language file: when the target does not exist and a mode was recorded under its name, I chmod the build's own output in the script folder to that mode before copying. I could instead chmod the target after the copy. But the copy probably writes through a temporary and a rename, so the file would show the wrong mode for a moment, and a chmod afterwards would duplicate the helper's job. The source in the script folder is the build's own intermediate file, so changing its mode costs nothing. script.dat is never removed from the level-editor folder, so it takes the existing-target path.

The failure message should now carry the reason. If the copy fails, I first ask platform::ReadOnlyRefusal about the target and use its wording when it has one. Otherwise I use the helper's error text, and "the copy failed" only if that is empty. I put the copy and the reason-building into one small helper that returns an empty string on success. Both call sites then append " (" + why + ")" to the existing messages, and GetUiText(253) and GetUiText(254) themselves stay unchanged.

The edge cases are read-only targets and hard links. A 0444 script.dat with a single name can probably be replaced and should still end up 0444. A read-only file with a second name can probably only be written in place, and that write is refused. In that case both names must keep their old content and the message must say read-only. Running as root bypasses the refusal, so a test has to allow for that.

The test should build several times with differing modes for script.dat and english.dat: 0600/0640, 0640/0600, and 0444/0444. After each build it checks that there are no errors, that the new content arrived, and that each mode equals the one set beforehand. It should then hard-link a read-only script.dat. Where access reports the file as unwritable, the test expects exactly one error that starts with GetUiText(253) plus the folder and " (", text containing "read-only", and "old" under both names. Where the file is writable, it expects success.